The sampling loop's schedule lives in globals. The last due time and the interval are shared state, and each mode's wait, the terminal view's key wait included, advances the schedule by itself. The check for followed processes reads the same global and trusts that something else has already moved it on. The grid test has to overwrite the global interval and then put it back. The wanted outcome is a schedule that the loop owns, with the due time handed to whatever waits. This makes the order of steps explicit and lets the grid be tested in isolation.

Today the schedule state is declared beside run_events and stream_fd. That state is last_sample_due_ns, along with start_sample_grid() and next_sample_due() reading the global sample_interval_ns. The CSV report's wait_one_interval calls next_sample_due() and sleeps until it. The terminal view's wait_for_keys also calls next_sample_due() at its start. followed_tree_ended compares the clock against last_sample_due_ns, so it only works if a mode's wait has already advanced it. Every mode's wait therefore carries the side effect of moving the grid, and a fake wait in a test silently skips that step. The grid test sets sample_interval_ns to ten seconds and has to restore DEFAULT_SAMPLE_INTERVAL_NS afterwards.

I want the grid to be a plain value with its own interval and last due time, started with an interval and advanced only by the loop. The loop then passes the due time to the report's wait and to followed_tree_ended. I could instead keep the globals and just add a parameter. That would leave two sources of truth, so I am taking the state out entirely. The declarations probably move into the sampler header, which the report and view code then include. sample_interval_ns itself stays, since timestamp_decimals still reads it.

All the wait fakes have to change. record_wait, step_every_other_sample and the counting waits in the other test files take the due time and ignore it. move_then_wait used to call CSV_REPORT.wait(), which advanced the grid itself. Now it sleeps until the given due with sleep_until_due(due, run_events), so the hundred-samples-a-second test still paces on the real grid. begin_frame fakes also move from frame_summary to the whole frame type, because the summary becomes a header inside it.

The grid test should build its own grid at a ten-second interval and need no cleanup. It should pin two things. First, the next due time is the start plus one interval. Second, when the last due time is set 35 seconds back, the three missed slots are skipped and the due time lands 5 seconds after the start, with the grid's last due time updated to match. That second case is what keeps a slow pass from turning into back-to-back samples.